The filter that drops moves after a design's last stitch is slower than it needs to be. Every needle is copied through a temporary, and every stitch also goes through the internal queue, even though almost every needle in a design is a plain stitch with nothing held before it. Sewing output must stay exactly the same. The pass should just cost less per stitch.

Today `EndedAtLastStitch::next` reads each needle from `m_source` into a local `read`. It copies that into the caller's `needle` or into `m_held`. On a stitch it swaps `m_held` into `m_queue`, appends the stitch and loops, so each stitch is returned from the queue. That is two copies plus queue traffic for the most common case. I will read straight into the caller's `needle`. When a stitch arrives and `m_held` is empty, I return at once. Needles before the first stitch also return directly. Only non-stitches after sewing has begun are copied into `m_held`.

Reusing the caller's needle has two catches. First, at the end of the source the needle may still hold whatever it had before, so I decide whether to queue an End before touching anything else. Second, after each swap, `m_held` now gets an explicit `clear()` rather than relying on the queue having been empty. The end rule stays the same: trims held at the end are kept, other held moves are dropped, then End follows. A held run longer than `kMostHeld` is still flushed. Tests should check pass-through before the first stitch and stitches arriving with and without held moves. They should also check the end of input both with and without an End, and the overflow flush.